The hero record keeps its primary weapon and rage flag in anonymous slots of a generic value block. Other code reaches the rage fraction through the same block by reinterpreting float bits. Any value is accepted as the primary weapon. A hero read before its level start, or a save whose weapon type names no weapon, can give back a number that indexes past the weapon table. Out-of-range primary weapons should be treated as the basic axe (0), and the problem should be reported once. Rage and weapon reads should go through named fields.

Today Hero_Rage_Active and Hero_Primary_Weapon read values[1] and values[0] of Component_Hero, named only by a local enum. The rage-left accessors keep a float in values[2] through memcpy helpers. The record is being reorganised into named parts: a Rage_State with active and fraction, a combo buffer, and a primary_weapon field that starts at -1 until level start. So these accessors have to move to rage.active and primary_weapon, and the local enum goes. The rage-left accessors in the other file move to rage.fraction, which lets their cstring include and bit helpers go too.

The -1 default is the real hazard. Before this, values[0] was 0, so a hero read early gave the axe by accident. With the new field it would give -1. I want one range check, Valid_Primary_Weapon: anything from 0 up to Hero_Primary_Weapon_Config_Id::club_crystal passes and anything else becomes 0. It is declared in the header, so level start or loading code can probably use it too. I apply it on both the getter and the setter. The getter covers the unset -1 without a special case. The setter keeps bad saved values out of the record, so nothing reading the field directly indexes past the table.

A bad saved value is worth one log line, not a flood, so a relaxed std::atomic<bool> with exchange makes sure only the first call logs. That needs the log include. The read path stays silent, because -1 before level start is normal and not an error. The header comment should say all of this.

A test should pin down several things. A freshly added hero reports 0 before Begin_Level. Saved types -1, 3 and 1000 come out as 0, and 1 and 2 are kept. That means the valid values reach the record and the bad ones fall back to the axe.